After an update replaces the bundle while the window program is running, the program can load an update module from the new build and call into it. It then exchanges data whose layout may differ between builds. A module of another build should refuse to serve the running program, so the mismatch cannot go unnoticed.

Today the module exports one function, vt_update_module_api, which takes no arguments and returns the address of kApi to any caller. A window program of an older build can load a newer vantorel-update.so that an update has put beside it. It then gets a table whose LaunchRecord and Updater layouts may not match its own. I want the module to export its build identity, VT_BUILD_ID, as a plain character array, vt_update_module_build_id, so the program can read and compare it before it calls anything. I also want the entry, renamed vt_update_module_entry, to take the program's build identity and return null on a mismatch or a null argument. That check inside the module still holds for a caller that skips reading the array.

The rename matters: an old program probably looks up vt_update_module_api and simply fails to find it, rather than calling the new signature with no argument. In the header, UpdateModuleEntryFn and the symbol names need updating. The loader needs checking to confirm it reads the array first. The web extension gets the same build check. Tests should cover that a matching identity returns the table, and that a different or null identity returns null.